The warning line in the add-security dialog (and the group-name dialog) is painted by the shared dialog frame at a fixed spot and height rather than sitting in the dialog's own layout. Each dialog should lay its hint out under its own field. The add-security dialog should also tell "pick from the list" from "not found" by the securities themselves, not the suggestion list's current state.

Today VDialog owns the hint: showHint() shows a warning sign and label, adds a fixed HintHeight to the bottom contents margin, resizes the dialog, and places the line by hand in resizeEvent. That keeps the hint outside each dialog's layout. I want to drop all of that from VDialog and give AddStkDLG its own hint widget in row 1 of its grid, spanning both columns, with its own hint() accessor returning the text, or empty when nothing shows. ChangeGroupDlg needs the same treatment and a vertical layout to stack its hint under its row. One textChanged connection on the editor clears the hint, covering both typing and a pick from the list, probably because picking sets the editor text.

missingStock() currently asks edit->matches()->rowCount(), which probably reflects whatever the suggestion model last held. Instead, someSecurityMatches() scans the host's stock cache under a read lock: code prefix, name containing the text, or pinyin prefix, all case-insensitive. If there is no host, cache manager, or stock cache, or the cache is not normal, it finds nothing and reports "not found". The test should check the hint text and only that the dialog grows, not by an exact height.